When two or three counters work on the same database file, the print tables (tb_fhzb, x_tzdyb, x_cbmxb) and the summary table (x_tjlsb) are shared. One counter fills a table and then reads it back for its report. Meanwhile another counter can empty or refill it, so a counter may print someone else's rows. A summary also has to wait for, or fail on, the file's write lock while another counter is saving. Each counter should see only what it filled itself. Its summary should not wait on another counter's save, and the stored tables should be left untouched.

Today the schema code describes every table in the Tables array as a name, a column string and whether it has the growing iid key. CreateTableSql always emits a plain "create table", and these tables exist once, in the file. The print and summary tables are scratch space: one action fills them and reads them back. Because they live in the shared file, two counters printing or summarising at the same time overwrite each other's rows. Writing to them also takes the file's write lock, so a summary stalls behind another counter's save.

My plan is to give each connection its own temporary copy of these four tables under the same names. SQLite looks up an unqualified name in the temp schema before main. Existing print and summary code can therefore keep its SQL unchanged and will hit the connection's own table. A temporary table disappears with its connection and is invisible to every other one. I could rename the scratch tables, or key their rows by a per-counter id. Both would mean touching every print and summary query, and the per-counter key would still write to the shared file. The stored tables stay in place, because older databases have them and the restore's check expects the twelve table names.

In the schema file I mark the four tables with a new per-table flag that defaults to false, so the other entries need no edit. I let CreateTableSql take the leading statement words as a parameter, still defaulting to "create table", and a new CreateConnectionTables runs "create temp table if not exists" for each flagged table. This keeps the temp columns identical to the stored ones, including types, defaults and the autoincrement iid where the table is keyed. The "if not exists" lets the call run safely on a connection that already has them. Failures throw TDbError through Run, matching the rest of the file.

Other code has to follow. OpenDatabaseConnection should call CreateConnectionTables after the schema exists and close the connection if it throws. The transaction class probably needs to know whether it writes stored tables. BEGIN IMMEDIATE grabs the file's write lock, and a summary that only writes temp tables should use a plain BEGIN so another counter's save doesn't block it. The callers that begin transactions need a look to pass the right choice. The print module's header comment should mention that its tables are per connection.

Tests should pin down three things. First, for each of the four tables, "pragma temp.table_info" matches "main.table_info" column for column, with type, default and pk. Every other table should have no temp twin. Second, a row inserted unqualified lands in the temp table and main stays empty, a second connection to the same file sees nothing, and a reopened connection starts empty. Third, the summary test should show that a summary completes while another connection holds BEGIN IMMEDIATE with an uncommitted bill. The file's x_tjlsb should stay empty, and after that connection commits, a rerun picks up the new bill.